The report mode and the live view each build the same set of Win32 ports by hand, in the same order: the desktop, clock, processes, lock factory, quiet message boxes, controller ports, and the controller finder and link over them. The two copies can drift apart. A change to how the controller is wired, or to where the touch driver's messages go, has to be made twice, and forgetting one side goes unnoticed. Both entry points should share one setup of these ports, so they always agree. Their behaviour should stay as it is today.

RunReport and RunLiveView both construct a Win32Desktop, Win32Clock, Win32Processes and Win32LockFactory. Each then builds a CQuietMessageBoxes over the locks and a CWin32ControllerPorts over the quiet boxes and desktop, and asks the controller for a finder and a link. RunReport also makes a Win32FileSystem, a Win32Registry and a Win32ReportSystem, which the live view never uses. Only the live view carries a comment about the touch driver's pop-ups going to the quiet boxes, but both sides rely on that routing.

I'll gather the shared part into a small local struct, Ports, holding those members in the same order. The order matters because the quiet boxes take a reference to the locks, and the controller ports take references to the quiet boxes and the desktop. Declaration order keeps construction and reverse destruction correct, so the finder and link die before the controller they came from. I use brace initialisers on the members so no constructor has to be written. The comment moves onto the struct, saying the window shows the quiet messages and the report leaves them out. I considered a factory function that returns the pieces. But the members refer to each other, so moving or copying them is risky. A plain struct built in place avoids that.

The report-only ports stay local to RunReport, so the live view doesn't pick up a registry or file system it has no use for. In RunLiveView I bind references to desktop, clock, locks and quiet, so the rest of that long function reads as before. The processes, finder and link are reached through ports directly. One subtle point is lifetime. Ports has to be declared before CProcessFinder, CMonitorPause and CBeamPoller, because those hold references into it. The existing comment about the controller being given back before the monitor starts again still depends on declaration order, and that order doesn't change.

There is nothing behavioural to test beyond what already runs. The report and the live view should both still find the controller and route the driver's messages through the quiet boxes. An existing end-to-end report run is probably the best check that the wiring is unchanged.